The listing prefetcher takes a foreseen directory's path from the listing it read, not from the walker, and a failed lister read reports the parent's path. Prefetched subdirectories at every depth should be read at, and report errors for, their own full path.

Today `Foresee` fills `group->path` from `listing.path`, so the foreseen group trusts whatever path the listing carries. `Lister` copies `group.path`, which is the parent, and builds the child path only when it calls `ReadListing` outside the mutex. That call sits in its own try/catch that returns `Status::OutOfMemory(path)`, which names the parent, not the directory that failed. I want one path value that belongs to the directory being read, and I want it to come from whoever is doing the reading.

So `Foresee` takes the path of the directory the listing describes. `Lister` builds `ChildPath(group.path, name)` while it still holds the lock. That step is probably already covered by the catch(...) there, but I need to check. Once the path is built, the separate try/catch around `ReadListing` can go. `Lister` then passes that path on, and `Obtain` passes its own `path`. Every caller must move to the new signature. While I'm in the walker code, `EntriesOf` can read `listing.files` directly instead of taking it as a separate argument.

A test should prefetch at least two levels down and check that the grandchildren are read at the right full paths. It should also check that a failed read reports the child's path.